The command line can plan a feature's windows with --plan, but there is no way to save those windows to a calendar program. There is also no way to list the coming days' light effects, such as the Lunar X or the Golden Handle, or to learn whether each one falls in a dark sky with the Moon up at the observer's place. Users want both from the command line, with --ics as the calendar flag, since the GUI is gaining the same abilities.

Today the mode table in this file pairs each mode with the options it accepts and the function that runs it. The --plan mode takes from, days, lat, lon and json and is handled by RunPlanMode. The option list has no calendar output, and no mode covers light effects. The GUI's plan window is getting an "Export to calendar..." button that writes iCalendar, and its Tonight view gets a tab for the night's light effects. The command line should match both.

I'll add an "ics" option described as iCalendar (RFC 5545) output and allow it for --plan only. The events listing is a plain report, so I won't offer calendar output there for now. The new "events" mode takes no argument and accepts from, days, lat, lon and json. It runs RunEventsMode, which I include from app/events_mode.h; that header and its implementation live elsewhere and still need a look. The --days help text has to state each mode's range: 1 to 400 with a default of 60 for --plan, and 1 to 400 with a default of 30 for --events. Keeping both in one option string matches how the table shares options across modes. Tests should check that --ics is refused outside --plan, and that --plan --ics writes one VEVENT per window. They should also check that --events respects its days bounds, and that --events together with json produces a well-formed report.